Tests, a fuzzer and helper code reach straight into Korvel's private members, such as the morph controller, the CC mediator, the edit-pending flag and the mutation history. The goal is to let outside code read this state through a narrow public surface while the members themselves stay private. That way the plugin's internals can change without breaking every test.

This test seeds a morph rig with point cutoffs of 300 Hz and 6 kHz. It does that by taking source.mMorphController->state().rig directly, so it depends on the controller's member name and on it being reachable from outside. The same pattern appears across the history, state-chunk, preset and morph-through-host tests and in the fuzzer. Because of it, Korvel cannot keep its members private. The history test is worse: it writes mLastEditMs by hand to fake the time of an edit.

I'm giving Korvel small accessors instead of befriending every fixture: morph(), ccMediator(), editPending(), mutationHistory(), applyingPatch(), plus a settable clock, so the history test can set the time without poking fields. Here the edit is only a rename of the rig access. The behaviour of the test must stay the same. Morph(), called on a non-const object, probably has to return a mutable controller, because this test writes point values into the rig. I still need to check that every other use of mMorphController outside Korvel gets moved over, and that the existing tests pass unchanged.